Today the app can only reach an Apple TV the legacy way: it pairs once with a PIN and re-verifies on every connection. Newer Apple TVs advertise HomeKit-style pairing in their TXT record and expect a verified session before any request. The app should support those devices too, pairing or verifying and then starting their session, so that playback works on them.

At present the constructor installs one opening hook on the control connection, and that hook always calls m_pairing->reverify(done). Every connection to an Apple TV therefore gets the legacy re-verification before anything is sent. Once onConnectionOpening picks a path from the service's TXT record, the hook has to branch. For PairingPath::Legacy it keeps calling reverify exactly as now. For any other path it hands done to openHomeKitConnection, which pairs or verifies in the HomeKit style and starts the remote-control session. I am keeping the single hook and branching on m_pairingPath rather than swapping the hook on each connection, because the path can change from one connection to the next and the hook is captured once in the constructor.

This file also needs the headers for HomeKitPairingFlow and RemoteControlSession, since it now owns those objects. The destructor has to call endHomeKitConnection first, so that a live flow or session is torn down before the stream and the connection callbacks are cleared. A test should check that a legacy device still gets reverify. It should also check that a HomeKit device never reaches reverify and that done fires only after that path has verified. Finally, destroying the object in the middle of an opening must leave no callback pending.